GetModuleHandle treats "/opt/x\PLAIN.DLL" as naming an already loaded PLAIN.DLL. On a host path, "\" is an ordinary character, so that file's name is "x\PLAIN.DLL", a different file. Lookups should match only the true name, while Windows-form paths keep working.

The module lookup compares only a path's final name against the loaded libraries. It probably finds that name by cutting after whichever of "/", "\" or ":" comes last, which is the Windows rule. On a host path that rule is wrong. For "/opt/x\PLAIN.DLL" it cuts inside the real name "x\PLAIN.DLL" and yields "PLAIN.DLL", so the handle of an unrelated loaded library comes back. The same mistake probably affects directory listing, moves, table loading and path conversion. So I want one shared rule for where a name starts, not a fix local to module lookup. For a path that begins with "/", the name is everything after the last "/", and any "\" or ":" in it belongs to the name. Otherwise the Windows separators apply, including the drive-relative form "T:X.TXT".

The test loads PLAIN.DLL and checks two lookups. "/opt/x\PLAIN.DLL" must give nullptr. "C:\X\PLAIN.DLL" must still return the loaded handle, because a Windows path is matched by its final name, whatever its folder.